When no skinned wait procedure has been installed yet (ProcedureExecuterAvecPatience is null), ExecuterAvecPatience runs the method directly and shows no window at all. In a widget application this means long operations that start early, before the application installs its skinned wait window, give the user no sign that anything is happening. I want a plain wait form to show the text while the method runs and to disappear afterwards whenever a widget application exists. Headless or console runs should keep calling the method directly.

Today ExecuterAvecPatience has two branches. If ProcedureExecuterAvecPatience is set, normally to ExecuterAvecPatienceSkin, it hands the text and method over. Otherwise it calls Methode() if it is non-empty. The second branch covers two different situations. One is a real GUI program in the gap before the skin is installed. The other is a process with no widgets at all, such as a QCoreApplication-based tool or a test peer. The user only loses feedback in the first case. In the second, no window can be made, so running the method directly is correct there.

There is already a plain wait form, TPatienter, with ExecuterAvecPatienceParDefaut in ui/dialogs/formes/patienter.h. I'll insert a middle branch that calls it. The test for "a widget application exists" is qobject_cast<QApplication*>(QCoreApplication::instance()) != nullptr. That check also returns false when no application object exists. I prefer it to simply checking that an instance exists, because a QCoreApplication alone cannot host a QWidget. I'm also not falling back to TKSSkinPatience with null skin data. That would blur the line between "skinned, installed by the application" and "default", and the plain form already fits the default case. The skinned path and the installed procedure keep priority, so nothing changes once the application installs ExecuterAvecPatienceSkin.

Edge cases: an empty Methode reaching the new branch. I'm assuming ExecuterAvecPatienceParDefaut copes with that the same way the direct branch's `if (Methode)` guard does, but it needs a look. Exceptions thrown by the method should still propagate and the form should still go away. I should confirm that the default helper cleans up on unwind. Threads are another concern: this branch would build widgets, so callers off the main thread probably still need checking.

The header comment describing ExecuterAvecPatience must now say the plain form is used when a widget application exists, and that the method runs directly otherwise. While I'm here I'll let the formatter rewrap the one-line accessors and long declarations. That is cosmetic.

For tests, the existing Progression test that resets ProcedureExecuterAvecPatience to nullptr should do three things. Inside the method, it should find a visible top-level TPatienter. After the call, it should confirm the widget is gone, using a QPointer that becomes null. It should also check that the method ran exactly once and that FenetresPatience() is unchanged, which proves no skinned window was created. Separately, a test in the window-services suite can cover the progress calls, AfficherProgression, ActualiserProgression and MasquerProgression. It should cover both the plain TFicheProgression path and a global TKSSkinPatience installed through DefinirFenetrePatienceGlobale.